Changing a controller's address and line settings from the protocol dialog's device mode, or from `txcli set-protocol`, writes the settings register blindly. Models A and B have no such register, and the operator is never told that. After a write the tool reports success without checking that the controller really answers at its new address and settings. With echo on auto, the echo cannot be learnt, because the first request is a write.

The controller should be recognised before anything is written, and only a model C should be changed. Afterwards the tool should confirm that the controller answers at its new settings. Each failure should carry a clear reason.

Today `Start` goes straight into `PhaseStep`. Phase 0 picks phase 1 (write `DeviceSettingsValue` to `kSettingsRegister`) unless nothing would change, in which case it picks phase 2. On the write's echo, `OnAnswer` moves `order_` to the new address and settings and steps on. The half-second "Changing" message appears only when a sync is to follow; without `--sync` the code reaches phase 3 and finishes. Nothing ever asks what the controller is. Nothing checks that it answers at its new settings. The only failure texts are the generic timeout and data errors.

The fix is to read the controller the way the monitor does before any write: function 103, three words from 0x0012, at the settings the operator gives. From that answer I decide the model. A `MonitorVerdict::ModelA` verdict means model A. Otherwise the verdict must be `Good` with at least two words, which `IdentifiedModel` turns into a model. Only model C carries on. For A or B the message names the model and says the settings are set on the front panel. An unknown model says nothing was written. An echo fault gets its echo text, no bytes gives the timeout text, and anything else gives the data-error text.

Because this read comes first, an echoing adapter is now met on a read rather than a write, so echo auto can probably learn from it. The `--echo` help then no longer has to tell the user to pick on or off.

After the write's echo I always show the Changing message, sync or not, and record the new address and settings. When that message closes I identify again at the new settings. The controller may still be settling, so the confirmation is tried up to `kConfirmAttempts` times in all. If bytes came back that were not a proper answer, I call `RejectAnswer` first so a late real answer does not land on the next request. When the tries run out, the failure says the settings were written but there is no answer at the new address and line settings. The operator needs that distinction, because the device has changed. Only a confirmed model C leads on to the sync or to success.

To keep this tidy I pull the port opening, frame building and send into a `Send` that takes the function, register, value and the waiting state. The write, the sync and both identifications all use it. `Waiting` gains `Identification`, `Confirmation` and `MessageBeforeConfirm`, and `MessageBeforeSync` goes, since the pause now sits before the confirmation, not before the sync. `OnAnswer` still checks for a lost port, then dispatches by what it was waiting for. `MessageClosed` only clears `waiting_` for the messages it handles, so a stray close cannot wipe a pending read. The echo path also has to catch `LinkEnd::EchoFault` before it reads the answer text.

Several edge cases matter. With nothing to change and `--sync`, the identification still runs first, then phase 0 goes straight to the sync, with no confirmation. A model C that times out on the first read is a plain timeout, and nothing has been written. The new message texts go into the message file, and the `set-protocol` help must describe the new sequence and exit reasons.

Tests should use the simulated bus to pin down these outcomes:
- a model A and a model B at the address are refused, and no write reaches them;
- a model C is written, confirmed at the new address and synced;
- a controller that goes silent after the write yields the "written but no answer" text after the retries;
- an echoing adapter is handled on the identification read.